A learner's records do not keep any count of how many sessions there have been or how much time has been spent across them. The slot reserved for this holds only a one-byte placeholder. We want the engine to store these figures and the piecemaker dump to print them, so they can be inspected.

Today the piecemaker test expects field 2 of the learner's records to be one byte. In the dump, the icon-log line is followed directly by the task line. Field 2 is probably the session slot: it sits between the kernel slot and the tasks slot. To fill it, I register a session module in engine_init, reset it in engine_term, and give the session the app's message pump. I also wire the exec sync hooks in init and clear them in term. The session block is 38 bytes, so the test should expect field 2 to have size 38.

In dump_learner_open, dump_session runs between dump_kernel and dump_tasks. It checks the item length first and returns kErrStateSize if it is wrong. It prints the session count and a seconds figure. That figure is the number the next session starts with: earlier_seconds, plus (last_save − session_start)/1000 when last_save is not zero. This means an unsaved session adds nothing. For a fresh piece, the test should pin down "session count 1 seconds 0" in its exact place between the icon-log line and the task line.